The fuzz harness creates a scratch directory under the system temp directory for each run. The code under test flushes its files to disk, so disk I/O dominates fuzzing time. Scratch files should go to memory-backed storage when the system has it, and to the normal temp directory otherwise.

Right now the Scratch constructor builds an "orvalis-fuzz-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it, aborting on failure. On most systems that is a real disk. The code under test flushes its files, so each run pays for durable writes, and that cost outweighs the work we actually want to fuzz. I could redirect TMPDIR from outside, but that puts the burden on whoever runs the harness. I'd rather have the harness pick a better place itself.

So I'll prefer /dev/shm when it exists as a directory and is writable, checked with is_directory using an error_code so nothing throws, plus access with W_OK. Otherwise I fall back to temp_directory_path(). On systems without /dev/shm, or where it is read-only, the harness behaves as it does today. mkdtemp and its abort path keep working on either root. Worth checking that the translation unit already includes unistd.h for access. A test should confirm the directory ends up under /dev/shm when it is available and writable, and under the temp path otherwise.